Two translation checks misjudge correct translations. In some installer help texts the layout puts an option at the end of the previous paragraph's line instead of at the start of its own line. The help-section check then reports that English option as missing. Such a placement should be recordable as a known departure, and the check should still confirm where the option stands. Separately, the tag comparison should read "</a/>" as "</a>", as a browser does.

In HelpSectionsListTheEnglishOptions, englishNames is trimmed only by "leaves-out-option", so every other English option must be found at a line start. I want a new departure, "option-mid-line". For each recorded row I check that the help text really holds the option mid-line. The regex requires a character that is neither a newline nor a space, then a space, the option value and a newline, then a character that is neither a dash nor a newline. That means the option trails real paragraph text and the next line is not another option or a blank line. After that I drop these names from englishNames. Dropping alone would let a row silently excuse an option that is missing from the text, so the regex check matters. The value goes into the regex unescaped, so I probably need to look at whether recorded values can contain regex metacharacters.

asHtmlTags strips the slash before '>' only in start tags, because of the tag[1] != '/' guard. I remove that guard, so "</a/>" becomes "</a>". I raise the size bound from above 2 to above 3. Without that, "</>" (size 3) would lose its only slash and become "<>". The comment should be updated to say this.